Tests and fakes can only get an IPv4 loopback address, so connecting over IPv6 loopback cannot be exercised. Separately, a connect attempt that fails because no socket could be created looks the same to callers as one refused at once. Both cases should be available and distinguishable.

Today `loopback_address` always builds a `sockaddr_in` for 127.0.0.1. Its header comment even promises "IPv4 or IPv6", but nothing lets a caller ask for IPv6. I'll add a `bool ipv6` parameter defaulting to false, so existing callers keep their IPv4 result. When it is set, I fill a `sockaddr_in6` with `in6addr_loopback` and the port in network order, and return a `NetworkAddress` with family `AF_INET6`, `SOCK_STREAM` and `IPPROTO_TCP`. I considered a separate function, but a defaulted flag keeps one entry point and mirrors the family choice.

In `start_connect`, a failed `::socket` call currently returns `Start::failed`. That is the same value as an immediate connect refusal. I'll return a new `Start::no_socket` there, so a host lacking IPv6 is not mistaken for a refusal. Any caller that compares against `failed` has to change. `Connection::connect_socket` should move on to the next address for anything other than `connected` or `in_progress`. A test should check that IPv6 loopback connects, and that an unsupported family yields `no_socket`.